When a stored document's instalments are loaded or rewritten, the window works from the rows as they were when it opened. If another workstation has stored or settled rows since then, the grid and the rewrite do not see them. The working series can also be one left over from the previously shown document. The grid and the rewrite should always reflect the document's rows as they stand in the database now. They should not carry another document's series. A rewrite must keep what is already settled: a received row keeps its commission and a paid row keeps its pass-on.

Today LoadInstalmentGrid walks recordsets_->PARCELAS, the recordset the window opened when it appeared. It does a FindFirst on PROPOSTA for the shown number, then takes rows until it has kRows, reaches EOF, or meets a row whose PROPOSTA is null or belongs to another document. A recordset opened back then does not hold rows that another workstation stored later, so the grid can show a stale picture. The writer in the other file then looks for the document's rows a second time by number, using its own walk, and opens its own transaction inside writeStoredRows. The read and the write are two separate walks that only hope to land on the same rows.

The cause is the long-lived recordset. A timer or a requery in some other place would not fix this, so I will reopen PARCELAS from vorna::state().MainDatabase each time the rows are read. I'll put that in a small helper, instalmentRowsAsTheyStand. I also want the rewrite to land on exactly the rows that were read. So the walk moves into readDocumentInstalments, which returns the StoredInstalment rows together with each row's bookmark. The writer can then set each bookmark and edit that row inside the caller's transaction. It no longer searches by number a second time. The walk keeps its old rules: it finds rows by document number alone, takes them in table order, stops at twelve, and ends at another document's row or a null PROPOSTA. If nothing matches, it returns an empty result.

Since the recordset is now fresh each time, reading row by row would cost more. I ask for the PROPOSTA field on the first row and call ReadAhead(kRows - 1). That way the rows after the first should come in one read already carrying the field the loop checks. The intent is worth a comment so nobody removes the early field access as dead code.

Second, values_.Instalments can still hold a series computed for some other document. When SeriesDocumentNumber differs from the shown number, LoadInstalmentGrid should call forgetSeries before the stored rows are loaded. Otherwise an earlier document's shares leak into this one. The writer must stamp SeriesDocumentNumber when it builds a new schedule, so this check means something afterwards. The header also declares seriesForShownDocument, which works the series out again from the rows as they stand before a stored document is written. That still needs its body and its call site in the write path.

RecalculateInstalments must still read every box before it reloads anything. A count outside 1 to 12 or an amount that does not read must raise and leave the window untouched. I'll lift that reading into recalculationInputs so the write path can reuse it, and have RecalculateInstalments call it first. After that it takes the shown number, reloads the grid, and restores SeriesDocumentNumber as it does now. On the writer side, the pass-on dates should be written only onto the first unpaid instalment, for the amount still owed overall and per producer. Received dates must be cleared rather than written, and that belongs with this change.

The tests should settle the first rows through DP1 and DR1 before the grid is loaded, then call LoadInstalmentGrid before typing the values. They need to pin down several cases after a change of count. A received row keeps its commission and a paid row keeps its pass-on. A row above the new count ends with zeros. A series belonging to another document is recomputed rather than stored. I also want a check that the twelfth row's VALOR is written as 0 when its box was left empty, reading the stored row rather than the control.